When a competition's games are displayed, only line A is checked for a missing or emptied game file. If the file for another line that the draw gave titles to is missing or has no rounds, that line just looks as if it has no games. The user should instead be told which file is damaged or missing, so they can restore it from a backup.

Today Etat_parties loads m_tot and then calls verifie_presence only when m_tot is empty or its first line is empty. That check only ever looks at line A. It reports A's file as damaged when the file exists, and names A as missing otherwise. After that the titles are read and m_tot is cut to m_titres.size(). So an emptied or deleted store for line B or C passes silently, and the line shows as having no games. I'll read m_titres first and build the list of expected lines from it. Line 0 is always in the list. Every later index whose title is non-empty is added. I then pass that list to verifie_presence and call it every time, not only when A is empty.

verifie_presence needs a new list parameter that defaults to {0}, so other callers keep their current behaviour. It should loop over the indexes and skip any index outside LETTRES() or any line that lu already has rounds for. For an existing file with no rounds it raises the "damaged" error, and for an absent file the "missing" error, now naming the letter's own path in the form B/B.sql. The shared warning-and-throw code can become a helper. Lines with an empty title stay unchecked. Tests should cover a titled line B whose file is deleted (error names B), one whose file is emptied (damaged message), and an untitled line with no file (no error).